This test file, and several others in the tree, no longer match the project's formatter settings. Some lines run past the column limit, such as the `Filter` helper's signature and the first `Add(Person(...))` call in `LookupTest::SetUp`. The trailing comments in the `sqlCases` table are not aligned, there is a stray double blank line, and one table row is wrapped even though it fits on a single line. I want these files to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. Nothing the tests do should change.

The test code works. The lookup fixture builds four records, and tests like `SelectNumbersRangeShortcut` and `FieldTextsAndDisplayTexts` walk tables of cases. The layout, though, has drifted from what the formatter produces. The `Filter(int mode, std::initializer_list<...> c)` declaration is one overlong line, and so is the `marie = Add(Person(12, ...))` call. The comments after the `sqlCases` rows sit at uneven columns. The `kTime` row in the display-text table is split across two lines although it fits on one. There is also an extra blank line between `Sorted` and the fixture's comment block. The likely cause is plain: these parts were edited by hand and the formatter was not run afterwards.

I could fix only the lines a reader would notice, or fence the tables off so the formatter skips them. Both approaches leave the tree in a state the checker disagrees with, and the next person to touch the file gets unrelated reformatting mixed into their work. Running the project's formatter over the affected sources fixes the drift in one step. The other files shown move the same way: long calls get split, short one-line bodies are joined, and initializer lists are realigned. So I treat this as a single formatting pass rather than a series of local edits.

The main risk is an accidental change in meaning, so I check every rewrap for that. Aligning comments and breaking argument lists is harmless. Adjacent string literals need more care. In the record-values test, `"\xC3\xA9" "1"` must stay as two separate literals, because joining them would make `1` part of the hex escape. The formatter only puts them on separate lines, which keeps them separate. The same applies to the BOM literal in the list-file test. Lambdas, such as `OnGetCellTitle`, keep their bodies, and only their parameter lists wrap.

Nothing else in the code should need to change. If a project setting enforces formatting, it should now accept these files. Any remaining file that the formatter would still rewrite needs a look, since the goal is a clean run across the tree and not just in the files I happened to notice.

For verification, the whole existing suite should pass exactly as before, because no expected values, inputs or case orders change. That includes the range shortcut cases and the display text for `kTime`, which is still built from `FormatRaceTime(3723000, "h:mm:ss", true)`. The formatter run in check mode should then report no differences for these files. That is the property worth keeping true from here on.